The text import tests check an empty path and a missing file only separately, each starting from a fresh fixture. Nothing confirms that after an empty path is refused, a follow-up import of a missing file still behaves: the list is emptied, exactly one single-line report is added, and the import is no longer busy. The two cases should be covered as one sequence.

Right now one test adds a number, imports a path of only spaces, expects the exclamation prompt asking for a text file, and checks the list still has one entry. The other test starts again from scratch: it adds a number, imports a missing file, and expects a message starting with "76 " with no icon. That message must end in " Quillo", contain no newline, and be the only dialog shown. Since each test gets a fresh fixture, neither one shows that the refusal leaves nothing behind that changes the next import.

I'll merge the two into one test and add a short comment saying what it covers. This is leaner than adding a third test that repeats both setups. After the refusal the list still holds its one entry, so I don't need to add another before the missing-file import. The dialog record keeps everything across both imports, so the count check becomes two, and the ending and newline checks must look at the last message, not the first. The first message is already pinned by the exclamation expectation. The test ends with the list empty and isBusy false, which shows the missing-file import left no busy state behind.